The scheme-file parser's header and its tests do not match the project's formatting style: a doc comment line runs too long, and several tests put two adjacent string literals side by side on one line. A formatting check would flag these files. Bring both into line with the style, and change nothing about what the parser does or what the tests check, so later real changes are not mixed up with formatting noise.

In the tests, each byte-order-mark case is written as two adjacent string literals on one line: "\xEF\xBB\xBF" followed by the text. This covers the "byte-order mark" and "byte-order mark, CR" cases, the inner-mark input given to ParseSchemeText, and the bytes the pipe writer thread sends. The split is needed. A hex escape keeps reading hex digits, so "\xEF\xBB\xBF123" would not compile as meant. Joining the literals is therefore not an option. The formatter probably wants each adjacent literal on its own line, so I break them apart, keep the order, and indent the continuations as it expects. The bytes each test gets do not change. The "A mark anywhere else is no bet" check still expects only "123" with one skipped line, and the pipe test still writes the same bytes.

The header has the same kind of problem. The comment above ParseSchemeText runs past the line limit, probably, so I rewrap it. The break falls between "CR" and "LF" in "CR LF". That reads a bit oddly, but the words stay the same, and the declaration and kUtf8ByteOrderMark are untouched. Other files in the project may also need formatting, which is worth a look. No new test is needed, because nothing's behaviour changes. The existing tests passing as they are is the check that the literals still join to the same bytes.